The polygon test file has a T2DPolygons ownership test that overlaps with the object-list tests, and that test is the only reason the file includes the polygons header. The ownership check should live next to the other T2DPolygons list tests, so this file covers only the single-polygon behaviour of T2DPolygon0.

The polygon tests here exercise T2DPolygon0, meaning CreateCircle, Area, Count and MinX. One test, T2DPolygons.ownsItsCircles, is different. It adds a 36-point wooded circle to a T2DPolygons, reads it back through Item, sets HasHeights, deletes it and checks the count. That is a list test, and the object-list test file already builds a T2DPolygons and checks HasHeights and the out-of-bounds Item message. The object-list tests gain an Add of an empty T2DPolygon0 returning index 0 and an Item(0).Count() of 0, so ownership is covered there.

So I drop that test and the "geometry/Polygons.h" include it needed. I keep TdObjLst.h and Polygon0.h because the rest of the file may still use them. The circle-building checks stay in the CreateCircle tests. Nothing in the code under test changes. After the edit I should confirm that no remaining test in this file refers to T2DPolygons.